When the two files have long names, the names row above the byte rows does not hold its shape. Each name should start where its side's byte columns start. Side A's name should stop where side B's begins, and side B's should stop at the right edge of the screen. Nothing may spill into the byte row below, which must keep its offset label and first bytes. A title too long for the top row may go on into row 1, but no further: row 2 and its margins must stay clear. This has to hold in both the mixed and the full view.

Names of real firmware images are long, and they often sit under deep directories. The names row shows only the base names, but those can still be wider than a side's column span, and the title built from the full paths can run for more than two screen rows. If the drawing code writes a name or the title without a limit, it probably runs on past its region. It could then overwrite side B's name, wrap onto the next row, or paint the title's white background into the margins of row 2, where the mixed view's byte area or the full view's names row begins. I want every draw into these rows bounded by the region it belongs to.

For the names, I clip side A's name at the column where side B's starts, and side B's at the last column of the screen. I do not shorten names with an ellipsis or by cutting the path prefix. A plain cut keeps the start of the name visible, and the start is what tells the files apart. For the title, I let it wrap into row 1, since two rows are reserved for it, and stop there.

The test uses names of 37 characters under two directory levels of 60 characters each, on a 24×80 screen, so each offset has three hex digits and there are 16 bytes a row. Side A's bytes then start at column 8 and side B's at column 43. The test checks the names text from column 8 to the edge in the mixed view, with the names row at 16, and in the full view, with it at 2. It checks that the row below keeps "0x000 " and the red first bytes 'A' and 'X'. Finally it checks that row 1 is white in the mixed view, and that row 2's margin cells keep the default background in both views.